When a knob edge is drawn with too little room on both sides, it should shrink just enough to fit the tighter of the two limits. It must stay inside both the room above and the room below, and it should still nearly reach the tighter limit. It should not shrink much further than needed, and it should not follow the room on one fixed side only. This behaviour has no test today. Without one, a regression that overflows one side or over-shrinks the knob could go unnoticed.

DrawKnobEdge takes two room values, roomA and roomB, which limit how far the knob may reach on each side of its edge. On side 1 of a level edge the head rises into roomA. The existing tests cover ordering and framing of the knob ends. They do not cover the case where both rooms are smaller than the shape's ExtentAbove and ExtentBelow. What matters here is that the scale is chosen from whichever room is tighter relative to its extent. If only one side were considered, or the larger ratio were used, the knob would spill past the other limit.

I want a test that fixes this down without depending on how the scaling is computed. I read the shape's extents from a probe fixture loaded with knob set A. Then I try several room pairs. In some pairs the top is tighter, in others the bottom. One pair has nearly equal ratios with a small offset, and one pair gives full room below. For each case I draw into a fresh fixture at y = 100. I measure the maximum ink distance above and below the line from the pixels. Both must be strictly less than their rooms.

To catch over-shrinking, I also require that the larger of above/roomA and below/roomB exceeds 0.75. The 0.75 threshold leaves slack for rasterisation and any safety margin the drawing code applies, while still rejecting a knob shrunk far more than the limits demand. I need <algorithm> for std::max. I use a message string built from the two rooms to make any failure easy to locate.